The sources are formatted by hand and inconsistently. Include blocks are grouped and ordered differently from file to file, many signatures, loop conditions and test assertions run well past the line width the rest of the code keeps, and trailing comments and access specifiers are aligned in ad hoc ways. Every file, starting with this shared termination-test helper, should follow one mechanical style that a formatter can reproduce and check, so that later changes show only real edits instead of whitespace noise. Nothing about what the code does should change.

This header holds the helpers that the embedded and server tests use for their termination cases. TerminationOutcome records whether the program reached its state, whether it exited by itself, whether it crashed, its exit code and its pid. runAndSignal starts the driver, waits for "READY" within a 120000 ms bound and collects the output. expectSignalEndsIt builds its expectations on top of that. The logic is fine. What is off is the layout. gtest sits between the Qt headers and csignal, with blank lines around it. The comments after ready and exited are padded with extra spaces. Both function signatures, the READY wait loop and the output concatenation run past the width the project is moving to.

I do not want to hand-tune this file. I want it to come out exactly as the project-wide formatter produces it, the same result the other headers and tests get. In this file that means three things. First, gtest/gtest.h moves to the top as its own group. Second, the Qt headers and csignal form one block with no blank line between them. Third, the trailing comments after ready and exited are aligned to one column, two spaces past the longer line. Long parameter lists wrap after a whole parameter, with the continuation aligned under the first one. Long boolean conditions and string concatenations break after an operator. In other files the same run moves project headers below the system ones and indents public: and private: by two spaces. I accept the formatter's choices even where I would have grouped things differently, because a reproducible result matters more than taste.

The edge case I check most carefully is that no token changes. The default secondsToExit = 10 stays. The 120000 ms bound stays. The "READY" literal stays. The order in which stdout and stderr are concatenated stays. The early return of 0 when the state is never reached stays. Moving gtest ahead of the Qt headers should be harmless, because neither side depends on macros from the other. Still, I will rebuild to confirm the include order change breaks nothing.

No new test is needed. The existing termination tests for both the embedded and the server programs must still compile and pass unchanged. Running the formatter a second time over the file should produce no further changes.